On a first start, with no tray, the application opens the main window and the first-start risk notice together. Under openbox the notice ends up behind the main window, and Return and Escape go to the main window instead of the notice. The notice holds back the filter's questions until the user answers it, so it has to come up in front and take the keys. This must also hold when --show asks for another window at launch. The window that --show names should still replace the main window. A name that no window has should not stop the main window from opening.

Today `launch()` opens the notice when `RiskNotice::isNeeded` says so and only then calls `handleLaunchFlags()`. `showTrayIcon` runs `launch()` first and opens "main" afterwards when there is no tray, no --background, and no window already open under the name --show gave. So the notice is always mapped before the windows it should cover. The `raise()` and `activateWindow()` on the notice at the end do not help under openbox: it keeps the later window in front and gives it the focus, probably because it ignores a focus request from a window that is not the newest.

I plan to reverse the order. In `launch()`, `handleLaunchFlags()` will run before the notice check. In `showTrayIcon`, "main" will open before `launch()`. Once the order flips, the --show test cannot ask `windows_->window()` any more, because the asked window has not been opened yet. It has to ask whether the name is registered instead, so I will use `isRegistered`. Order alone still depends on how the window manager stacks windows, so the notice factory will also make the notice transient for the main window when that window exists and is visible. A transient window stays above its parent and receives the keys. `windowHandle()` stays null until a native window exists, so I will call `winId()` first and check both handles. The raise and activate calls stay as a fallback.

When the main window is hidden, as in tray or background starts, the notice gets no transient parent and simply stands alone. An unknown --show name now lets "main" open, which matches the stated intent that nothing else could bring a window up. Whether `isRegistered` exists on the window registry needs a look. A test on a real X display with openbox should check that the notice is the active window after a first start without a tray, and that Return and Escape reach it.